The search benchmark measures the literal search and each SIMD level of the fast search on sampled k = 9, 10 and 11 candidates. It never times the counter search, and none of its samples is made of the sets with the largest periods, where search cost matters most. I want a sample of the small census's largest-period sets, {2, 3, 5} with three primes from 7 to 31, none of which covers. On that sample the counter search should be benchmarked next to the other engines, so its per-node cost can be compared with theirs on sets where all the pre-tests pass.

Right now `samples()` builds three named samples: k9, k10 and k11, strided picks from `sample_searches`. `register_benchmarks` walks indices 0 to 2 and writes out the names itself through a nested ternary. Engines are plain ints. -1 means `find_cover_literal`, and any non-negative value is a `SimdLevel` passed to `find_cover_fast`. `BM_Sample` chooses between the two with an inline ternary on `engine < 0`. The counter search has no engine number, so there is no way to time it. There is also no sample where every set has a large period.

I want a "large" sample of every {2, 3, 5, p, q, r} with 7 <= p < q < r <= 31. The comment should note that periods go up to 620310 and that none of these sets covers. I can build it from the existing `subsets` helper: choose 3 of the eight primes 7 through 31 and put each triple after {2, 3, 5}. That gives C(8,3) = 56 sets. I append it to `samples()` after k11 so the existing indices stay where they are. The per-sample node-cost table is probably ordered by sample and engine, so adding a sample at the end is the least disruptive spot.

For the engine I add -2 as the counter search and give both sentinels names, `kLiteral` and `kCounter`. I keep the int encoding instead of adding an enum. That way the registration loop can still run from the lowest sentinel up to `SimdLevel::Avx512`, and the `engine >= 0` check before `simd_level_supported` still works unchanged. I also pull the dispatch into a `search_with` helper so that `BM_Sample` keeps one call site and the three-way branch is written once. The counter search takes the period directly, so I pass `lcm_of(moduli)` along with `kBudget`. I need to check that `counter_search` really has that signature and returns a `Result<CoverSearch>` like the other engines, or `search_with` won't compile. I also need to confirm that "engine/counter_search.h" is the correct include.

Counter is registered only for the large sample, and I filter on the sample's name. The reason, which I'll write next to the constants, is that the counter search is only valid for sets that pass the pre-tests. The k9, k10 and k11 samples are unfiltered or only Simpson-filtered, so they probably contain sets the counter search shouldn't be given. The large sets all pass them. One consequence of `lcm_of` being called inside the timed loop is that its cost gets charged to the counter engine. That cost is negligible compared with searching a period in the hundreds of thousands.

`register_benchmarks` should loop over `samples().size()` and use each sample's `name` instead of a hard-coded count and a ternary. Otherwise the new sample would never be registered. The literal and SIMD engines should still run on the large sample as well, since the comparison against them is the whole point. The nodes-per-sample accounting in `BM_Sample` works the same for every engine, provided the counter search fills in the same node count field. That is worth checking, because otherwise the nanoseconds-per-node figure is meaningless.

To check the result, the benchmark list should include Sample/large/counter and should not include counter entries for the other samples. Every engine on the large sample should report the same thing: none of the 56 sets covers. Counter's node count should be comparable with the others, and SkipWithError should never trigger at `kBudget`. The header comment at the top of the file also needs a clause describing the new sample.